The fast deck reader takes whatever the zip directory declares. It inflates every member and honours no size limits. A huge deck, or one whose members expand enormously, can cost a lot of memory. Readers should honour the call's max_size= and max_part_size= limits and refuse over-limit decks early, the same way tessaly.opener refuses them.

Today Archive's constructor reads the central directory and inflates every member straight away. It sizes each output buffer from the declared uncompressed size. inflate_member only checks that the stream fills that buffer exactly, and falls back otherwise. Nothing compares the declared sizes against any limit before memory is committed. A stream that keeps producing past its declared size just falls back, leaving python-pptx's zipfile to spend the memory before its CRC check fails the deck. I'll give the constructor a Limits. Once the entries are collected and before any inflation, a SizeCheck is fed each entry's compressed size, uncompressed size and whether it is deflated. That throws TooLarge with nothing inflated.

For a stream that lies about its size, read takes an optional member name. When the buffer is full without the stream ending, and may_inflate_past judges the ratio worth it, I inflate one more byte. If that byte comes out, inflates_past refuses the member by name. Otherwise the usual fallback applies. Callers outside the constructor keep the null default, so they only fall back. Package now takes Limits and passes them on, and the binding builds them from the call's keywords. Tests should cover four cases: an over-limit declared size is refused before anything inflates, an over-running stream is refused by name, a short stream still falls back, and a deck within the limits is unaffected.